Converting a block of lines spends too much time copying text. Each line is built in a scratch string and then copied onto the end of the block's output. The output buffers also grow step by step as lines arrive. Large batch conversions should run faster and give exactly the same output, stop handling and notices.

Today ConvertBlock calls ConvertInputLine with a scratch string called converted. That call clears the string, fills it with one line, and then the whole line is appended to block.output. So every line is written twice. block.output, block.outcomes and block.outputEnds also reallocate as they grow. I want the converter to write straight onto the end of block.output. That needs an appending variant of ConvertInputLine, where the copied and error paths append to `out` instead of assigning to it. ConvertInputLine stays as a thin wrapper that clears and then appends, so current callers keep their behaviour. Before the loop I reserve outcomes and outputEnds to LineCount(), and reserve output to the input size plus half, as a rough guess.

The awkward case is RunStopped. With appending, a partial line may be left on the end of block.output. So on a stop I cut output back to the last entry in outputEnds, or to empty when the stop happens on line 0. Tests should check that a block stopped partway has output that ends exactly at its last outputEnds entry, and that a stop on the first line leaves output empty. They should also check that converted output matches the old line-by-line results.